Survey inputs carry hidden bookkeeping today: the first bytes taken from each stream to find its format are stored on the caller's input record, which callers must therefore hand over as mutable. Callers should describe inputs plainly, while the survey still reads every byte once.

Today `Sniff` takes a `SurveyInput` and, unless `sniffed` is set or `stream` is null, reads up to `kSniffBytes` into `head`. `Run` then reads `head` before the rest of the stream. That puts reader-internal state in a public struct beside `name`, `stream` and `size`, and forces the inputs to be non-const. I move the heads into the reader as a `mutable` vector of stream-pointer and head pairs, so `SurveyInput` describes only the input. `Sniff` then takes the stream and that vector, and returns the kept head, reading at most once per stream. I keep the heads in the reader rather than adding a side map to each call, because format detection and `Run` both need them and are probably const.

`Sniff` now takes a reference, so callers must check for a null `stream` before calling it; the old early return no longer does that. The lookup is linear, which is fine for a handful of inputs. I still need to check whether `FHeads` should be cleared between runs, since a reused stream address could otherwise pick up a stale head. Tests should pin down that a sniffed stream's bytes come out exactly once and in order, that a stream shorter than 16 bytes works, and that the same stream given twice is not sniffed again.